Putting a new source picture in place is written out twice: once when a piece is loaded and once when a file is opened from the menu. The two copies already differ: the open-file path skips the empty-buffer and size checks and copies from a different buffer. Both ways in should leave the window in the same state: source and result set, sizes recorded, any drag or edit cancelled. When the picture cannot be held, nothing should change.

Right now LoadPiece checks that the piece has bits and that w and h are at least 1 and fit within the piece. It then assigns srcPiece, sizes resultPicture, copies the piece into it, records the sizes, clears dragging and editMode, and repaints. mnuOpenFileClick repeats most of that by hand but skips the bits and size check. It also resets the mask before copying, and it copies from r.srcPiece instead of the loaded picture. Every future fix would have to be made in both places. I'll move the shared work into a private TakeSource that returns whether the picture was taken. LoadPiece calls Changed only on success. The open-file handler returns early on failure, then does its own extra steps: ResetMask, remembering the folder, and Changed. I'm not folding Changed into the helper, because the open-file path must remember the folder before it repaints.

Several edge cases change. A loaded file whose buffer has no bits or is zero-sized is now rejected instead of half-installed. The result is filled from the loaded picture before the source's mask is reset, not after. I believe that copies the same pixels, but I want to confirm that CopyBlock ignores the mask. The header needs the new declaration. Tests should cover four things. Loading a piece and opening the same image produce the same sizes and result. A failed Assign or SetSize leaves the previous state and triggers no repaint. An opened file still ends with its mask reset. Dragging and edit mode are cleared on both paths.